`LeadingNumber` carries leftover clutter: a `start` variable that is computed but never read, plus `(void)` casts on it and on the unused `ptr` from `from_chars`, kept only to silence warnings. Clean it up so the intent is plain, with parsing behaviour unchanged.

Right now `LeadingNumber` skips leading spaces and tabs and records that index in `start`. It then handles an optional sign and scans digits and the exponent, computing `digits_start`, `end` and `negative_exponent`. `start` is never used afterwards, and a `(void)start` line keeps the compiler quiet. The `from_chars` call unpacks a structured binding into `ptr` and `ec`, and `ptr` is thrown away with another `(void)` cast. Both casts are noise that covers for variables nobody needs.

I'll delete `start` and its cast. I'll also take `.ec` straight from the `from_chars` result into a `std::errc`, instead of binding `ptr` and then discarding it. An alternative is tagging the bindings `[[maybe_unused]]`, but that still declares a name no one uses. The later `ec` checks (result_out_of_range giving 0.0 or infinity, other errors) read the same variable, so behaviour is unchanged. The existing tests for whitespace, signs, out-of-range exponents and malformed input should keep passing as they are.